Typing a value for the Overdrive speaker switch behaves oddly. Only the exact lowercase word "off" turns it off. "Off", "no", "0" or stray text all switch the speaker on and are reported as accepted. Numbers typed for the other parameters are read with the C library's scanf, so "inf" or "nan" can get through. Ideally the speaker should understand on/off, yes/no and numbers in any letter case, ignoring surrounding spaces. Text it cannot read should leave the parameter unchanged and be reported as not taken. Other parameters should read numbers the same way the other effects do.

In `parameterFromText`, the speaker branch compares the buffer to "off" with `strcmp` and treats everything else as 1. Capitalised words, "no", "0" and garbage therefore all turn the speaker on, and the function still returns true. Styles go through `styleNumber`. Everything else goes through `sscanf("%f")`, which accepts "inf", "nan" and hex forms and depends on the locale. There is now a shared `readTypedNumber` helper that Tierpress already uses in place of its own comma swapping and sscanf. It skips leading blanks, takes a sign, digits, a point or comma and an exponent, and rejects non-finite values and values beyond float range. I want Overdrive's numeric fallback to use it too, so typed numbers are read the same way in both effects.

For the speaker I'll add a small local reader. It skips leading blanks, copies one word lowercased into an 8-byte buffer, and gives up if the word doesn't fit. It rejects anything except blanks after that word. It maps "off" and "no" to 0 and "on" and "yes" to 1, and otherwise hands the word to `readTypedNumber`, treating 0.5 or more as on. When it fails, `parameterFromText` returns false before `store_->setReal`, so unreadable text changes nothing. I add `<cctype>` for `tolower` and cast through unsigned char so high bytes are well defined. I still need to check that the header declaring `readTypedNumber` is reachable from this file.

Tests should cover "Off", " ON ", "No", "YES", "0", "0.4", "0.5", "1" and "0,7" for the speaker. They should also check that "maybe", "off now" and an empty string return false and leave the stored value alone. For the other parameters, "inf" and "nan" should be refused, and a comma decimal should be read the same way Tierpress reads it.